When the angle box holds text that is not a number, the bore boxes stop working. Every key typed into a bore, and every time a bore loses focus, the dialog's data exchange fails on the angle, so the typed bore is never taken and the model code does not follow it. The angle complaint can also pop up again and again. A bad angle should be reported when a size is chosen and on OK, as it is now. Bores typed in the meantime should still be taken quietly, and the code should change with them.

Today OnBoreEdit and OnBoreKillFocus both call UpdateData(TRUE). That runs the whole dialog's data exchange, angle box included. If the angle holds something like "abc", the exchange fails. OnBoreKillFocus then returns early, so the bore text is neither formatted nor handed to TakeBores. OnBoreEdit never asks the drawer for a new model text. Neither handler has anything to do with the angle, yet the angle's error decides whether they work.

The fix I want is to leave the angle out of the exchange only while these handlers run. The angleSkipped_ member is probably already honoured by DoDataExchange for exactly this, but I still need to check. Setting and clearing it by hand is fragile, because OnBoreKillFocus returns early in several places and would leave the flag set. So I'll use a small scoped guard that sets the flag and, on exit, restores its earlier value rather than forcing it to false. That keeps things right if a handler runs while the flag is already set. In OnBoreKillFocus the guard has to come after the drawer and saving_ check, and it covers BoreRefused and TakeBores as well. TakeBores probably exchanges data again, so it should also skip the angle.

For the test, I'll extend the existing case where a size is chosen while the angle is "abc". A bore typed afterwards, followed by focus moving away, must be taken, so the selection code becomes HC-38-8-10. The "Enter a number." box must still appear exactly twice: once for the size and once for the first OK. The angle text stays "abc" until it is fixed.